In the save dialog, a filename longer than the visible entry box cannot be entered in full. Typing past the box's width does not scroll, and the saved name is cut short. A name the dialog offers up front is also trimmed to the box's width. That makes long names, and paths into subdirectories such as "sub/inner", unusable. The box should scroll while typing and keep the whole name, up to the longest path Linux accepts.

Today `SaveSettingsFile` trims the offered name to the field's `width` before editing. It passes an empty picture to `ReadFieldString` in both layouts, whether the field sits beside the prompt or on its own row below it. The entry layer sets the field's size from that picture and width, so the field probably holds no more than its visible cells. Separately, `ConvertString` caps any string at 255 characters whatever the variable's `maxLength` says. I want the field to scroll and hold a full path, so I set the limit at `PATH_MAX - 1` and need `<climits>`. I pass a picture of that many 'X' characters, which keeps the visible `width` unchanged. I also stop trimming the offered name to `width` and trim it to the new limit instead. `shown` stays a copy of the starting text, so `SavePathFor` still compares against what was offered.

In the entry code, `ReadFieldString` has to hand `AddStringField` a length of max(picture size, width), and `ConvertString` must drop its fixed 255 cap. Without both, the picture alone would not be enough. The test should type a 12-character name and a "sub/inner" path into the 8-cell field and check that each file is written whole under the remembered name. Just before Enter, the field should show the last 7 characters of the name followed by a blank cell where the cursor sits.